The across-decks chart can vary only suits, ranks or jokers, so there is no way to see how results change as the number of cards per hand changes. Add a fourth choice that sweeps cards per hand from 3 to 8 at the current deck, with its own chart and crossings text.

The across-decks page has three radio buttons: suitsButton_, ranksButton_ and jokersButton_. Each maps to an AcrossAxis value, and setAcrossAxis checks the matching button through a nested conditional whose final branch falls through to jokers. To add a cards-per-hand axis, the header needs a cardsButton_ member, and the comment on acrossAxis() should list the new axis. I am reusing the existing button-to-axis table and toggled handler rather than wiring a separate control. That way the new axis follows the same path as the others.

Several other places also have to change. The table grows to four entries. The conditional in setAcrossAxis needs an explicit Jokers branch so that Cards becomes the fallback. rebuildAcrossChart needs a Cards branch that builds the cards chart and the crossings text, and it should update the button label with the current suits x ranks. The hover handler must treat x as a cards value, and the admissibility check there probably needs to cover cards as well as jokers, which I still need to look at.

Tests should cover three things. Selecting Cards checks cardsButton_ and rebuilds the chart. The Jokers axis still works after the conditional is reordered. Hovering uses the cards value.